Checks that compare a label or field to a fixed keyword, such as whether the focus planet is "SOLEIL" or "SUN", the arc mode is "TEMPS", or a row is "EARTH", build a fully upper-cased, trimmed copy of the text every time. They run on hot paths like log time stamps and result lines. The comparison should give the same answers without that per-call copy.

Today `TrimUcase` upper-cases the whole text, accented letters included, through a wide-string round trip. It then strips leading and trailing blanks and returns a new string. Callers only compare that result to a literal. For plain ASCII input none of this is needed. I can skip blanks (character 32 only, not tabs) from both ends, check that the length matches, and compare byte by byte, folding 'a'–'z' to upper case.

The catch is non-ASCII text. A letter such as the long s (U+017F) upper-cases to an ASCII "S", and accented letters change their byte sequences. So if any byte is 0x80 or above, I fall back to `TrimUcase(text) == upper` rather than write a partial Unicode fold.

I'll declare the new function next to `TrimUcase` in the header, with `<string_view>` included, and move the callers over. A test should check that it always agrees with `TrimUcase(text) == upper`, across these cases:
- surrounding spaces, empty and all-blank text;
- tabs, which are not trimmed;
- prefixes and extensions of the keyword;
- the long s;
- Latin-1 and UTF-8 accented input.